The event-identifier header has no names for the events the widget tree emits. These are the accept, back and changed commands that leave the tree at its root, and the tree's second key event. Code that handles or tests widget screens needs shared named identifiers for them instead of repeating bare numbers.

The header today lists the application-level event identifiers: resume, pause requests, clamshell and the like. Each is a constexpr std::uint32_t, with a short trailing comment where the handling is unusual. Nothing in it names the events that widget screens raise. The new widget code and its benchmark would have to use raw hex values, which is error-prone and hides what an event means. I am adding four constants next to the existing ones, in the same style: EVENT_WIDGET_ACCEPT, EVENT_WIDGET_BACK, EVENT_WIDGET_CHANGED and EVENT_WIDGET_KEY. Widget code, the benchmark and tests can then refer to them by name.

I am putting them in this shared header rather than in a widget-local one, so application-side dispatch code can match them without pulling in widget headers. A comment records the contract that is easy to get wrong. The accept, back and changed commands carry the emitting widget in param2, and the key event is the tree's second key event. The values must not collide with existing identifiers, and that is worth checking. A test should pin down that the widget root emits these exact IDs with the widget in param2.